On Windows, voxtarn-find mishandles non-ASCII paths. A data directory given with -C, or a data file whose path holds such characters, fails to open, or shows up garbled in messages. Paths should open correctly, and messages should print them as readable UTF-8.

Right now Finder::dataDir builds a std::filesystem::path straight from the std::string in commandLine_.dataDir. Finder::checkFile then turns dataDir() / file back into a narrow string with .string() and hands that string to TextModeFile::open. On Windows the narrow form goes through the active code page, not UTF-8. So a directory name that arrives as UTF-8 is misread when the path is built, and it can be mangled again when .string() narrows it. main is being changed to gather arguments through utf8Arguments and to set up the console streams, so the arguments will be UTF-8 from now on. The path code has to match that.

I'll convert in both directions with pathFromUtf8 and utf8FromPath from a small Utf8Path header. Then I'll pass the std::filesystem::path itself to TextModeFile::open, not a narrowed string. That means TextModeFile needs an open overload that takes a path, or a changed signature. That still needs checking, along with any other callers of open. The UTF-8 string stays only for the OpenFailed message. A test should run -C with a non-ASCII directory, check that the file opens, and check that a missing file reports its path in UTF-8. When -C is absent, the path should still be empty.